When a picture download fails, the caller cannot tell whether the server answered with an error status or never answered at all. A LINE scan that downloads many group and user pictures needs that difference, so it can tell an unreachable server from one missing picture.

Today DBMediaManager::DownloadPicture builds the target path under the output folder, creates the folders and calls CPictureDownload::Run. On any failure it logs "download failed" and returns an empty string. Run only reports success or failure of the curl transfer. A 404 and a dead network therefore look the same to callers.

I'll add an optional bool out-parameter, noAnswer, that defaults to nullptr so existing callers keep compiling. DownloadPicture clears it first, then hands it to Run. That matters because if MakeFolders fails, Run is never called, and the flag must read false rather than hold garbage. Inside Transfer, "answered" means curl reported a response code above zero after perform. That covers no connection, TLS failure, time-out and a connection closed before a status line. I prefer this over a sorted list of CURLcode values because it doesn't depend on which error curl picks. Run clears the flag too, but sets it only after Transfer runs. If opening the temporary file fails, it returns early with noAnswer still false. That's right: no request went out.

Tests should check three cases: the flag stays false on an HTTP error status, is true on an unreachable host, and stays false when folder creation fails.